The kind-dab benchmark still refers to brush kinds by bare numbers. It mixes named constants with magic values such as 6, and the ratio table in main names kinds by number strings like "BM_KindDab/kind:31". The rest of the project is moving to a typed brush kind, so these numbers no longer follow the code and can quietly drift. If a kind is renumbered, the ratio pairs stop matching their rows. I want the benchmark to name every kind it measures, both in the registered arguments and in the ratio pairs, while keeping the same measurements and comparisons against the normal brush.

Right now BM_KindDab writes state.range(0) straight into w.app.brush.kind as an int. The registration list mixes old constants like tav::kind_normal and tav::kind_lens with a bare 6 for smudge. main hands run_with_ratios hard-coded names such as "BM_KindDab/kind:6" and "BM_KindDab/kind:31", each paired with kind:0. The brush kind field is becoming a typed BrushKind, so assigning an int there will probably no longer compile. The old int constants are probably going away as well. The literals in main were always fragile, because nothing ties "kind:31" to the filter-test brush.

Google Benchmark arguments are still int64, so the registration has to stay numeric. I'll convert at both ends. Each Arg gets tav::to_int(BrushKind::...), and the benchmark body turns the range back into a kind with tav::brush_kind. For the ratio names I'll write a small dab_name helper in the anonymous namespace. It builds "BM_KindDab/kind:" plus std::to_string(to_int(kind)), which means the file now needs <string>. That way the names in the ratio table come from the same enumerators used at registration, and the two can't drift apart. I could also register named benchmark instances, but that would change the reported names, and run_with_ratios probably matches them exactly. Keeping the "kind:N" format preserves the current output.

The set of kinds stays the same: normal, smudge, lens, copy, relief and filter_test, each compared against normal. I need to check that the enumerators map to the same numbers the literals used. Smudge should still be 6 and filter_test 31, or the benchmark will quietly measure different brushes. There's no unit test here, but a run should show the five ratio rows still resolving to existing benchmark names.